Preflight outputs are found today by a separate folder walk that runs alongside the walk that reads the logs. A large collection is therefore listed twice, and the two walks can drift apart on links, long paths or unconvertible names. The collection should be walked once, with the logs and the preflight outputs found together by the same rules.

Today `forEachLog` walks the inputs for logs. Its `searchFolder` loops without recursion, never follows folder links, and reports whatever it cannot look at. `totalPreflights` has its own copy of that walk, built on `listFolder` and `kindOf`, and matches `isPreflightName` against file names. The comment claims the two walks match, but nothing enforces it, and a deep tree gets listed twice. Rather than keep a second walker in step, I plan to give `forEachLog` an optional `PathVisitor preflight` that defaults to `nullptr`, so existing callers keep their behaviour. Inside a folder, a name that `isLogName` accepts still goes to the log path. Otherwise a regular file (not a link) matching `isPreflightName` goes to `preflight`. A file named on the command line is handed to `preflight` when its name fits; any other file is still read as a log.

`readLogs` passes the visitor through. `totalPreflights` becomes a `forEachLog` call with an empty log visitor, using a now-public `addPreflightFile`. One difference I need to keep in mind: a named input is now checked only by its file name, not by `kindOf == File`. Tests should pin down that preflight outputs are found at any depth, that links are skipped, that names fitting both log and preflight rules go to the logs, and that totals stay the same.